The sign state the gateway reports has two gaps. Its panel size covers only the 20-character preview window, so on a 40-character model it does not match the whole sign as it stands in the hall. It also gives no hint when a kept message holds more than the sign can show. The panel size should cover the whole sign. When part of the message is left out, the state should say so. The message is still kept and sent as it is today.

AddPanel fills the card's "panel" size from GetAreaSize. That is the preview's visible area, not the full width of a 40-character sign. The frames endpoint is moving to StepWholeSign with a whole-sign area, and the CLI preview's whole-sign mode already computes kUnitWidth times charactersPerLine with the usual height. So the reported panel size should come from the same GetWholeSignArea helper. That way the card, the PNG frames and the CLI cannot drift apart. I prefer one shared helper over repeating the arithmetic a third time.

For messages that are too long, I don't want to reject the PUT. The sign shows what fits, just as the preview does, so the message stays kept and sent. SignStateJson should add a "leftOut" string, and only when DescribeLeftOut returns something non-empty. When nothing is shown, or everything fits, the key is absent. DescribeLeftOut lives in PreviewLayout, so that header has to be included. A test should PUT two lines to a one-line sign and check the exact leftOut text. A frames test should check that a 40-character model's PNG width equals the whole-sign width.